The custom-tag panel's tree shows only tag names, such as "发票" or "发票代码". To learn a tag's value, the user has to look somewhere else. The tree should show each tag together with its value, like "发票代码：050001900111", so the invoice fields can be read at a glance.

Today, after SetCustomTags, the model behind FormOfdCustomtag gives each item only the tag name as its text. The top invoice node reads "发票" and its first child reads "发票代码", even though the document has a value for that code. I want the item text to join name and value with a full-width colon, "发票代码：050001900111". The root node is a grouping node with no value of its own, so it should read "发票：总览" instead of being left bare or showing an empty value. The nested buyer-name child under child(1) still shows just "购买方名称", so nodes that have no value and are not the top node probably stay as plain names. I need to check how the panel builds items so that rule holds.

Anything that matches on item text, such as lookups or edit handling that raise SignalCustomtagDataModify, probably needs a look, because the displayed text no longer equals the tag name. The test should fix the exact strings for the root, a leaf that has a value, and a nested node without one.